The test for damaged observation files repeats the same macro call a dozen times, once per bad file. Each call passes the reader, the shared project data and the exception type all over again, and the bad input and its expected message are interleaved with that boilerplate. This makes the table of refusals hard to scan and tedious to extend. Similar refusal tables in the ensemble, Sobol and parameter tests have the same problem. I want each of these tests to read as a plain list of bad input and the exact message it must produce. Every current case and every current message must stay word for word.

Right now DamagedFilesAreRefusedNamingFileLineAndColumn builds the TwoLayers(15) project once. It then makes twelve EXPECT_THROW_MSG calls, and each one repeats Read(..., data) and HalosoilError around a CSV text and its message. The cases cover a bad float, too many cells, an unknown quantity, steps 16 and 0 outside 1 to 15, a duplicate step, a fractional step, a missing third layer, a repeated column, a wrong first header, a header with no quantity, and an empty file. The only things that vary are the text and the message. Everything else is noise, and it pushes the messages into awkward line wraps.

The same pattern shows up in the ensemble tests for ParseDistribution and ParseThreshold, in the Sobol sequence tests, in the Saltelli design tests and in the parameter tests. So a local lambda or a file-private helper is the wrong fix. I want one shared test helper, ExpectRefusals, in its own header under halosoil::test. It takes a callable and a list of input/message pairs, and it checks that each input throws HalosoilError with exactly that message.

For this file the input is a std::string, and the callable is a lambda that captures data by reference and calls Read(text, data). The Sobol callers need a pair of ints and the parameter test needs a tuple. That means the helper must be templated on the input type, and for those callers the type is spelled explicitly, for example ExpectRefusals<Size>. Here the default, or a deduced string, should be enough. I still need to check that brace-initialised string literals convert cleanly when the helper is declared.

There is one edge case worth care: the empty-file case passes "" as the input, and that must stay a real empty string through the conversion. The helper also has to report which input failed. Otherwise a loop of twelve cases that fails on one gives a useless message. Ideally it would use SCOPED_TRACE or put the input in the failure text, but I should confirm the helper does this. The lambda returns Read's result, so the helper has to call it and discard the value without complaining about nodiscard, if Read is marked that way.

Each file also needs the new include next to ExpectThrowMsg.h, which stays because other tests in these files still use EXPECT_THROW_MSG, for example the missing-file test and RunEnsemble. It also needs a using-declaration for halosoil::test::ExpectRefusals. Incidentally, in the Sobol indices test the six field-by-field EXPECT_EQ calls collapse into a comparison of a small tuple of value, low and high. That change is in the same spirit but separate.

The test should pin down the same twelve inputs and the same twelve messages, character for character. That includes the full list of column names in the unknown-quantity message and the "(also in line 2)" wording. The only thing that changes is the shape of the test. Any case that stops throwing, or throws a different text, has to fail with the offending input named.